The benchmark table's start-up and memory rows are too thin to trust. They compare the window against a single minimal Qt program and divide one median by the other, with no spread. They count wall time only, not CPU time. They always run offscreen on Qt's default small screen, where the window ends up in a scroll area instead of at its designed size. They cannot be rerun on another platform or with a different number of rounds.

I want start-up timed to the first paint and set against a second, window-sized reference. I want per-round ratios with their range, CPU time, and instruction counts when valgrind is present. I also want a way to print only the start-up rows. This matters because these numbers decide whether start-up work is worth optimising.

Today `main` forces QT_QPA_PLATFORM to offscreen and builds the QApplication. Then it runs bench_fenetre and bench_plancher one after the other for 21 rounds, storing wall times and ru_maxrss in four vectors. It reports median against median, and the "x" figure is tf / tp, a ratio of medians. A machine that slows down for a few rounds moves both medians in ways the quotient hides, and the table gives no range to show how stable the figure is. The yardstick is only a bare label, so the reference cannot say how much of the cost comes from painting a large surface rather than from the form itself.

The first fix is to compare within each round. The window and its yardsticks already run back to back, so I store f.ms / p.ms for every round. I take the median of those ratios and report their minimum and maximum through a small formatting helper, in a form like "x1.91 [1.80-2.05]".

I add a second yardstick by passing an argument to the same bench_plancher binary, so that it shows a label the size of the window. `lance` gains an optional argument that is handed to execl before the terminating null pointer. A separate reference binary would be the alternative, but it would duplicate the program for one difference. From the same rusage, `lance` also returns user plus system time, so CPU can be compared as well as wall time. bench_plancher's CPU time could round to zero, so the divisor is clamped with std::max at 0.001. The "first paint" wording in the row labels assumes the child programs exit at their first paint; I still need to check bench_fenetre and bench_plancher for that.

The platform has to be settled before QApplication exists, because the children inherit the environment. I read QT_QPA_PLATFORM if it is set and otherwise default to offscreen. For offscreen, I write a screen description of 1920 by 1080 at 96 dpi into the temporary folder. I then point the platform at it with the configfile option, so the window opens at its designed size. This is why `dossier_temporaire` is now created before the application.

The number of rounds comes from a TOURS variable when it is positive and stays 21 otherwise. A --demarrage-seul argument, read from QApplication::arguments() after construction, suppresses the table header and returns right after the memory row. The start-up rows can then be collected on several platforms without the load and save measurements.

Wall time on a shared machine is noisy, so when valgrind is on the PATH I also run the window and the small yardstick under callgrind with output sent to /dev/null. I parse "Collected : N" from stderr. A failed start, a run past the 600000 ms wait, or a missing match yields 0, and the row is then skipped rather than printed with a bogus ratio.

A test should check three things. With --demarrage-seul, only the three start-up rows are printed. The ratio string keeps its bracketed range even when TOURS is 1. With valgrind absent, the program falls through to the settings measurements without an instructions row.